The notify runner hands every push payload to the notification service extension, even one the phone never would: no aps.mutable-content 1, no visible alert, or too large for the push service. The extension then works locally and "never runs" on the device, with nothing to explain why. Each run should say when the phone would skip the extension, and `--as-phone` should follow the phone exactly: show the alert as sent, show nothing, or fail when refused. A backend's CI also needs `--check`, which judges payload files against these rules without running, fetching or reporting anything.

Today `NotifyHost::run` feeds each payload through the extension and returns a `Delivery` that only knows whether the content arrived by the normal path or by the expiry notice, so `delivered_by` is "normal" or "expiry" and nothing else. The phone is stricter. It runs the extension only for a visible alert carrying mutable-content, shows a background push as nothing at all, and the push service refuses a payload over its size limit. None of that is checked. The commonest "my extension doesn't run" case, a missing mutable-content, therefore looks perfectly healthy here.

I want the rules themselves in one place, a phone-rules module the main program includes. That way the normal run, `--as-phone` and `--check` all reach the same verdict: whether the extension runs, whether the payload is refused, whether an alert is shown, plus findings that each carry a rule, a consequence, a field, a message and a source. The size rule needs the payload's byte count as the push service counts it. `parsePayload` can record `text.size()` on `Payload`, since measuring the re-serialised dictionary would give a different number.

Without the flag, skipping the extension silently would defeat the tool, whose point is exercising the extension. So the default warns on standard error ("extension not run: aps.mutable-content: missing: …", then "running the extension anyway (--as-phone follows the phone)") and runs it anyway. The JSON line gains a "phone" object whose "extension_runs" is false. With `--as-phone`, the host needs a way to show the payload's own content without the extension. `showAsSent` can build it from `makeRequest(...)->content()` and mark the `Delivery` with a new `asSent` flag. `delivered_by` then becomes "as_sent", the text form says "the phone as sent (no extension)", and a push with no alert reports "none" with no title. A refused payload still gets its line, with "refused" true, and makes the exit status 1.

The edge cases go into the tests. A background push with only content-available yields "none" and no usage events. A payload padded with 5000 bytes must be refused with a message naming its exact size and the limit of 4096. A clean payload under `--as-phone` must leave standard error empty, so the warnings never become noise. In `--check`, a file that is not JSON is refused. An unreadable file says "cannot read" and fails the run but still lets the others be judged. `--check --demo` is a usage error with status 2. A text badge is an "ignored" finding and does not fail the check on its own, although in the test it shares a file with the missing mutable-content.

The usage text, the help for `--json` (the "phone" object and the two new `delivered_by` values), `Options`, and the JSON and text describers all need to follow. `--check` output is one line per finding plus a summary per file such as "extension runs (N of 4096 bytes)". With `--json` it is one object per file.

The tests should pin down the usage events: two (received and edited) when the extension runs despite the warning, none under `--as-phone` or for a background push. They should also check that `--check` makes no request to the demo server, and compare stdout line by line, splitting it with an istringstream. The exit status should be 1 whenever some file would be refused or would not run the extension.